The main window's buttons, the rich-text tool icons and the window icon each check and load desktop theme icons in their own way. A theme that claims to have an icon but gives an unusable one can leave a blank button. All of them should use one shared theme lookup and fall back to the drawn picture when nothing usable comes back.

Today ButtonIcon walks ButtonIconNames and returns QIcon::fromTheme for the first name where QIcon::hasThemeIcon says yes. Otherwise it paints the drawn picture with Drawn, or returns an empty icon if there is no paint function. ToolIconImage copies the same two-step check, and main sets the window icon with a bare fromTheme before UseDesktopIconTheme has run. Having three separate lookups means a fix to how themes are queried has to be made three times. Asking hasThemeIcon and then fetching is also two questions that can probably disagree.

I'm moving everything onto a shared ThemeIcon in platform/qt/ThemeIcons.h and treating a null result as "not there". Each name then gets a single lookup, and a miss continues to the next name, then to the drawn fallback, which stays as it is. The window icon moves after UseDesktopIconTheme so it resolves against the chosen theme. Tests should check that an unknown name falls through to the drawn icon, that a known name returns the themed one, and that a button with no picture still returns an empty icon.